When a run without a window draws a chart, the drawing program sends the page's raw pixels back on stdout, and the run takes whatever arrives as the picture. The program should send back the finished picture file in the requested format. The run must also be able to tell a whole answer from output that was cut short or is not a picture at all, so it never treats either as a picture.

Today the picture program writes the output of RawPicture straight to stdout. The run reads that back after waitForFinished and a check of the exit code. Raw pixels carry no sign of where they came from, and a process that wrote something else, or stopped partway, could still leave bytes that get handed on as a picture. Since the program is now going to encode the file itself, in the format the run sends in the request, I want a small framing around the file: a fixed text mark, then the file's length as a little-endian qint64, then the file. Both sides use the same pair of helpers next to the JSON request functions, so the two ends cannot drift apart.

The reading side returns an empty array unless all of these hold: the answer is longer than the header, it starts with the mark, and the stored length equals exactly the bytes that follow. So trailing extra output is rejected along with truncation. A zero-length file also gives empty, which matches "no picture". The caller in the chart view still needs a look, so that it checks the answer with this reader. Tests should round-trip a file, and should reject a missing or wrong mark, a short answer, an answer with extra bytes, and a header-only answer.